In the standard mode picture, only the atoms are fitted to the window. Whatever is drawn around them is not: dipole arrows, atom labels and displacement arrows can run past the window edges or under the mode texts along the bottom. With the test molecule's dipoles, the electric dipole line already ends far outside an 800×600 window. I want the whole drawing to sit inside the part of the picture left free by the mode texts. If it fits, it should just move; if it does not, it should shrink. A picture the user has deliberately zoomed into must stay as the user set it.

Today `drawStandard` paints the background, calls `FitToPicture` and then draws every pass. `FitToPicture` works from the atoms alone, so the extras drawn around them are never considered. A dipole tip at 1400,-150, or a label that runs under the mode text rows, is simply clipped. That is the cause: the fit is computed from the wrong extent. One obvious fix is to add the dipole tips to the box that `FitToPicture` uses. I do not want that. The box also feeds the plot file, and labels depend on font metrics that only the surface knows.

Instead I split the molecule drawing into its own body so it can run once against an extent-measuring surface. That pass records what was drawn, and also the screen box of the atoms over every pass. From this I compute a move: a factor and a shift. The shrink is about the picture centre and comes before the shift, and the scale and offsets are updated while `BoxMaxX` stays as it is. The usable area is the whole picture, minus the bottom rows when the mode texts are shown. Measuring label widths needs a `TextWidth` on the surfaces. I am probably also fixing how the number is placed after the symbol while I am there.

The edge cases decide the rule. A drawing inside the room, or exactly on its edges, needs no move. A drawing that fits in size but sticks out on one side is shifted to the target margin, not to the room edge. For example, a right edge at 850 moves by -62 and lands on 788. A drawing taller than the target is halved about the centre, which puts its bottom at 550, and is then shifted by -38 so it ends at 512. When the atoms themselves lie beyond both sides of an axis, the user has zoomed in. That axis is left alone and no move is reported.

The tests should pin down several things. `MoveFit` must map the H2 atom to its scaled-and-shifted point, leave `ScaleX` at the new value, and keep `BoxMaxX` unchanged. The room must end at 524 when the texts are shown and at 600 when they are not. `FitMoveInto` needs one table of cases covering inside, on the edge, one-sided shift, shrink-then-shift and the kept zoom, checking `needed`, `factor`, `dx` and `dy`. The existing picture traces also need updating: the fixture's dipoles become smaller so the atoms keep their own fit, and the labels change.